Packing or unpacking a zip archive cannot be stopped once it starts. The progress bar moves, but pressing stop does nothing until every file is written. With large backups that can take a long time, and a user who started the wrong one has to wait it out. A stop should end a backup before the archive is put in place, with no archive written. A stop during unpacking should end it before the next file. Both should report a cancel, not a write error.

Today `ZipArchive::write` checks each source file, reports its name through `progress`, and adds it as a `zip_source_file`. The real work happens inside `zip_close`, which has only a progress callback. Nothing ever asks whether the caller wants to stop. `extract` loops over entries and reports progress the same way. A `Progress` can carry a `stop` and answer `cancelled()`, so the callers can already express a stop. The archive code just never checks for it.

In `write` I check `cancelled()` before each file is added. That covers the cheap part. The expensive part is in `zip_close`, so when `progress.stop` is set I also register a cancel callback with `zip_register_cancel_callback_with_state`. It returns 1 when the caller has cancelled, and libzip then aborts the close. A close that fails that way has to be told apart from a real write failure. So if `zip_close` fails while `cancelled()` is true, I return `code::Cancelled` with `cancelledText()` rather than `CannotWrite` with the libzip error. A stop can also land just after a successful close. In that case I check once more before the temp file gets its permissions and replaces an older archive. The temp file lives in the work folder, which probably gets cleaned up with it, so nothing half-written is left behind. In `extract` I check before each regular file, right where progress is reported.

Callers must pass `stop` through to the archive calls. The staged restore wraps progress in its own lambda and needs to copy `stop` across to it. The message code needs wording for `Cancelled`. Tests should pin down three things. A stop before `write` leaves no archive and leaves an existing archive unchanged. A stop during the close returns `Cancelled`, not `CannotWrite`. A stop during extract ends the unpack before the next file.